When a purchase, unlock or other account change loses its answer, the session marks its outcome unknown and reads back on its own a few times. Once those reads are spent with the server still down, the change stays unknown for good. Even after the server is back and the user refreshes, nothing clears it, so the store and the play-limit offer cannot give a working "retry". A later full refresh should settle the change: one that reads the wallet, the allowance and the VIP state, all of them successfully. A read that might have come before the server applied the change must settle nothing.

Today the controller runs each change through `ChangeOutcome::settle`. When the answer is lost, the outcome becomes unknown and read-backs are scheduled at the waits in `ChangeOutcome::kRetryWaitsMs`. Each read-back is a callback returning whether it managed to read. When every wait has passed with reads failing, `changeUnknown()` stays true and `checkingChange()` goes false. From then on I believe only a read-back of the outcome's own can clear it. `refresh()` probably updates diamonds and the other state but never tells the outcome it saw the server's current state. That is why the screens have nothing to offer once the reads are spent.

The plain fix would be to clear the unknown state whenever any read succeeds. That is wrong in two ways. First, the change may touch the wallet, the allowance or the VIP state, so a refresh where only the wallet came back (VIP answering 503) has not confirmed everything. It must leave the change unknown, even though it still shows the new diamonds. Second, timing matters. A read that started before the change ended, or while it was still in flight, may have been served before the server applied the change, so its success proves nothing.

So I want each read to take a token when it starts and hand it back when it succeeds. The token is empty while a change is running. Otherwise it records the current position, which moves each time a change ends. `readSucceeded(token)` settles the outcome only if the token is present and was taken after the last change ended. A token taken before the change or during it is ignored. The controller's refresh takes one token before reading wallet, allowance and VIP, and reports success only when all three succeed.

Settling must also cancel whatever read-backs are still pending. Otherwise they would keep hitting the server after the question is answered. Settling has to emit the change notification so the screens drop their error state, and `checkingChange()` must end false. The UI side (an error message with a "Réessayer" retry that calls refresh) lives in the store and play-limit offer. It relies on this behaviour and needs a check that it still makes only one POST.

I'll pin down two things in tests. The first goes through the controller: buy a ticket with the POST dropped and the wallet at 503, run out every wait, and check the change is still unknown. Then a refresh with VIP failing updates diamonds to 7 but leaves it unknown. A refresh with everything passing clears it, emits a change and leaves `checkingChange()` false. The second tests `ChangeOutcome` directly. It takes tokens before and during a change that ends in a lost connection, checks that the token taken during the change is empty, and shows neither one settles the outcome. A token taken afterwards does settle it, and running through all the retry waits afterwards adds no further read-backs.